The test helper type that describes a block's sender fields is called BlockSpec, and its instances are named spec. The name is vague, because the struct only holds a block's header field values: group, service, sender, mode and the addresses and ports. Rename it across the test helpers and every test that uses it, so readers see at a glance what it holds. Behaviour must stay exactly the same.

Deliver fills a BlockSpec in this fake endpoint code. It copies in group, service and sender. It sets mode to 1 for multicast and 0 otherwise. For multicast it sets otherAddress and otherPort from senderUnicast. For unicast it sets those to 0 and instead sets senderAddress and senderPort. It then hands the struct to BuildBlock and returns VEL_E_FAIL if the resulting block is empty. None of that logic needs to change. Only the type name and the local variable name change, to BlockFields and fields, which matches the header comment describing it as "the sender fields of a block".

A type alias would keep old call sites compiling. I would rather do a clean rename so there is only one name to read. That means the helper header and its source, with BuildBlock and SplitBlocks taking const BlockFields&, have to change together with every test that builds blocks: the console process, transport and wire header tests, and From() in the wire tests. I should also grep for any remaining BlockSpec use. No new test is needed. The golden header comparison in the wire header test already shows that the default fields still produce the same bytes.